The exit window and lobby-message tests leave two timings uncovered. In the first, the lobby's connect message (0x16) comes while the player's own leave is under way, but it is read only after the leave's waits are over, as can happen on a busy machine. In the second, the lobby's 0x400 is already queued behind a connect message the client has not yet acted on. In both, the client must not open a connection on its own. In the second, it must still leave the old table properly, and a later 0x16 must log in at the new table normally.

The leave test is parameterised over when the lobby's connect message comes relative to the player's 确定 in the exit window. With DuringTheLeave, the message is handed on from inside the event loop that the leave runs. With KeptBefore, it comes while a frame's handling keeps it. After the click, the test checks that the lobby was sent exactly one LobbyMsgIdle. For DuringTheLeave it then runs the clock for 3000 ms and checks two things: no new TCP connect, and TimerBong off. One timing is missing. The socket event for the connect message can lose the race against the end of the leave's waits, so the message sits unread until the event loop runs again. By then the leave has told the lobby it went idle, and a connect read at that point must still be dropped.

To cover it, I am adding a third value, DuringTheLeaveReadAfterItsWaits. It uses the same onEvents hook, but calls t.lobby.Arrive instead of t.lobby.Send, so the message is queued and not dispatched. After the click, t.lobby.ReadArrived() stands in for the event loop running again. For DuringTheLeave that call should find nothing unread and change nothing, so I can call it in both branches. The later checks (no connects within 3000 ms, TimerBong disabled) now apply to every value except KeptBefore. With three values, the name helper can no longer be a single conditional, so it becomes a switch.

The second gap is the lobby cancelling a connect. The lobby sends 0x16 for a new table and then takes it back with 0x400 before the client has acted. The client must not connect, and the 0x400 should do what it does when no connect came at all: the leave frame goes to the old table. I see two orderings. In the first, the 0x400 has arrived, still unread, when the 0x16 is sent. In the second, the 0x16 is kept, because a frame's handling is running events and session::TableBusy reports KeptAt::Message, and the 0x400 arrives while c.core.ConnectKept is true. The test then lets 500 ms pass so that the ticks holding the kept connect come to an end.

For the assertions, the connect count must stay the same, and server.written must still hold a single connection. The old table's stream must then contain exactly one CmdLeaveTable, once the unread 0x400 is read and the server exchange has run. After 3000 ms there should still be no connect, ConnectKept should be cleared, and TimerBong should be off. Last, server.NewTable plus a fresh 0x16 must produce a second login and exactly one new connect. That proves the cancellation left nothing stuck that would block the next real connect.

One edge case is the ASSERT_TRUE on ConnectKept inside the onEvents lambda. A failure there only returns from the lambda and does not stop the test, but it is still recorded, and said is already set, so the run does not hang. I also clear onEvents before the outer assertions so the hook cannot fire again during the later clock runs.

These tests pin down the behaviour but probably do not produce it. The client code that handles the kept connect and the 0x400 still needs a look: the cancelled connect must be dropped and ConnectKept cleared, rather than the connect being carried out when the tick ends. The same goes for a connect read after the leave has finished.